The clock test gathers the status bar's messages in a roundabout way. It keeps a signal spy, and on every poll it clears a list and rebuilds it from the spy's argument lists. That is hard to read and does needless work while waiting. The messages should be collected directly into the list that the test checks, with the same waiting, failure output and final comparison.

Right now a QSignalSpy watches QStatusBar::messageChanged. The shown lambda clears seen and refills it from each recorded QVariant list. QTRY_VERIFY2_WITH_TIMEOUT calls it on every retry until the list ends with the passage's last entry or 8000 ms pass. QCOMPARE then checks the last snapshot against passage. The spy is only a buffer that gets copied again and again. Connecting messageChanged to a lambda that appends the text to seen gives the same list as the ticks arrive, since QTRY runs the event loop between checks. The wait then reads seen directly, and the failure message joins it as before.

Because the lambda holds seen by reference and its context is the test object, the connection can outlive this function. So I keep the returned connection and disconnect it right after the wait, before the QCOMPARE and the pixel grab. Later ticks from the running timer then cannot change the list being compared. The test should still require seen to equal passage exactly, with no extra or missing ticks.